The sync progress manager always waits one second between reports and between reads of the database counts. That delay cannot be changed. Tests that drive the manager through a series of reports spend most of their time waiting, and callers cannot choose a faster or slower rhythm. The wanted outcome is a configurable reporting period that still defaults to one second, so existing callers behave exactly as before.

Today the CSyncProgressManager constructor builds two CSignalReducer instances with a hard-coded 1000. The first, m_countsReducer, throttles the database-changed signal before syncDatabaseChangedSlot re-reads the counts. The second, m_reportReducer, throttles the emission of syncProgressChangedSlot. A test that wants several successive reports has to sit through a full second for each one, and it must wait even longer to be sure every pending period has passed. I want one integer, periodMs, passed to both reducers. Both throttles express the same idea, the shortest time between two observable updates, so one knob is enough. Splitting it into two periods would add surface nobody needs yet. The parameter goes before parent with a default of 1000. Existing calls that pass only the database keep today's timing. Any call that passes a parent positionally would now bind it to an int and fail to compile, but the assert already forbids a parent, so I expect no such caller. I still need to grep to be sure.

The header declaration and its comment change with the definition. The progress tests can then build a manager with a short period, around 300 ms, and wait a small multiple of it to settle. They should check that reports still arrive, merged within a period, when counts and transfer progress change. They should also check that nothing further arrives after the settle window.